One bad file in a batch import ruins the whole import today. If a chosen photo cannot be decoded or written, the import stops there. The files after it stay behind, and the main window raises a general error without showing the dated folder that did get photos. Instead, a bad file should be skipped while the rest of the batch is imported and shown. At the end, one message should name each skipped file and say why. The import should end early only when the folders themselves cannot be written. The rename dialog should also refuse names the file system cannot hold.

Right now `RunImport` catches any exception from a single file and rethrows it as an `Exception`. The text comes from `ImportFailureText`, which names the file and counts the files after it. The outer `catch (...)` stores that in `FFailure`, and `BitBtn5Click` rethrows it. `ShowImportedFolder` is then skipped, so photos that were copied before the bad one never appear in the album until the user looks for them. An undecodable JPEG is a per-file problem. Treating it as fatal throws away a batch of perfectly good photos for one damaged card file.

I want to separate two kinds of failure. The first kind is a file that cannot be decoded, or whose own output cannot be written, for example `reduce/e.jpg` already being a folder. That should be recorded with a reason, and the loop moves on. The second kind is a failure that would hit every remaining photo, such as the thumbnail folder turning into a file. That should still stop the import and count what was not attempted. The importer needs a distinct stop exception for the second case, and `RunImport` catches it before the generic one. The cleaner alternative the code suggests would keep the `std::exception_ptr` and add a list beside it. But the main window would still have to rethrow and still skip showing the folder. A single report string that the window produces covers both the stop reason and the skipped list, and the main window can show it in one box after showing the folder. So the tests swap `Failure`/`FailureText()` for a `Report` string.

Edge cases need care. A truncated JPEG that libjpeg decodes with only a warning must be imported, not skipped: both the original bytes and a 120×90 reduced copy should exist. The `CutShort` helper builds such a file by cutting the data a quarter of the way into the scan. A skipped file must still step the progress bar, so a batch of five gives values 0 through 5. When a file's reduced copy fails, its copy in the dated folder must not be left behind either. The preview has to be cleared before decoding, so an undecodable file does not leave the previous photo on screen. `DateDirName` should be read only after `PrepareDateDir` succeeds, and the main window should show the folder only when that name is set.

For the rename dialog, empty names, existing names and `../x` are refused today. A name containing NUL, a name of 300 `長`, or one whose UTF-8 form with ".jpg" reaches 256 bytes can still get through. I will refuse those with a "too long" or "unusable characters" message. I will accept exactly 255 bytes, so the test uses 251 `a` plus ".jpg" to prove the dialog still closes and the file lands.

Other pieces change together. The importer gains the stop exception, the per-file cleanup and a separate preview step. A report-text function formats the stop reason, the "残りの N 個" line and the skipped list. `TForm31::BitBtn5Click` shows the folder and then the report through `Dialogs::ShowMessage`. Any other callers of the old failure accessor probably need a look.

The tests should pin down several things: the progress steps; the surviving files in the dated, `reduce` and `thumbnail` folders; and the three-line report. That report starts with "次の 2 個のファイルは取り込めませんでした。" and has one line each for bad.jpg and e.jpg. They should also check that the import window itself shows no box. The stop test checks that c.jpg was never previewed, that b.jpg left nothing, that the stop message is exact, and that the dated folder is still listed. In the main window test, a mixed batch should leave three photos shown and the combo box on the new folder, with one message naming empty.jpg.